Presets on a stick often come from other systems, so their file names can be written in any case: "StickRadar.Xml", "STICKRADAR.xml", "stickradar.XML". Today the unit only recognises the exact upper-case name or an all-lower-case one. Mixed spellings fail to load, test or import. Deleting or finding such a file misses it. A folder holding several spellings lists the same preset more than once. Every spelling should count as the preset's file and the preset should be listed once. NAME.XML should win when present, otherwise the first name in character-code order. On use the file should take the name NAME.XML, and it should stay usable under its own name when the folder refuses the rename.

The case handling today is scattered through ConfigManager, and each place tries just one alternative. `load` builds the upper-case path and, when that is missing, tries only `getPresetFilename(name).toLower()`, renaming it if possible. `testPresetForRotationCompatibility` does the same, but returns false when the rename fails. `isCompatible` calls `path.toLower()` on the whole path, which lower-cases the folder too and can only match by luck. `loadPresetImage` tries `name.toLower()` plus ".png". `getPresetFile`, `storedPresetFile`, `readsFactoryFile` and `deletePreset` use the exact upper-case name, so a mixed-case file is invisible to them and `deletePreset` removes nothing. The import paths in PresetsMenu behave the same way.

The cause is that "the file of a preset" is spelled out by concatenation in each caller instead of being a single lookup. I want one rule, held in PresetStore because it owns what a preset file is. There will be two entry points. `fileIn(folder, name)` finds the folder's entry for NAME.XML ignoring case, and falls back to NAME.XML when there is none. `usedFileIn` does the same but first renames a differently-cased file to NAME.XML, keeping the old name if the rename fails. Read-only questions go through `fileIn`: where the file is, whether it is the factory copy, and what to delete. Loading, testing and importing go through `usedFileIn`, so a file that gets used also gets normalised.

I could instead extend the existing fallbacks with more guesses, such as upper-case name with lower-case ending. That never covers every mix, and it would not fix the duplicate listing. Doing the rename in every lookup is also wrong, because listing or asking for a path should not change a stick's files. Both entry points rest on case-insensitive directory helpers, `fileNameIgnoringCase` and `renameIgnoringCase`. I still need to check that their choice among several matches is NAME.XML first, then the first in character-code order, and that they return a bare entry name.

In ConfigManager, `storedPresetFile` keeps its const, current-folder meaning. A static `usedPresetFile(folder, name)` applies `redirectFactoryPreset` to the renamed path, and both `load` and `testPresetForRotationCompatibility` use it. The latter then simply returns `file.exists() && testFileForRotationCompatibility(&file)`, so a refused rename no longer fails the test. `readsFactoryFile` now compares against `fileIn` rather than the concatenated path, so both sides use the same lookup. `isCompatible` receives a full path. I split it into folder and file name and apply the case-insensitive rename to the file name only, so the folder is never lower-cased. `loadPresetImage` applies the same rename to NAME.png. `PresetStore::names()` must skip every file that is not the one its own name resolves to, so each name appears once.

Edge cases need care. Several spellings can sit in one folder; only the chosen one is renamed and the others stay on disk. A rename can be refused by a read-only stick or by a folder already called NAME.XML, and then every operation must keep working with the original spelling. The factory redirect must still apply after the lookup.

The test should be a table of cases: all lower case, capitals with a small ending, mixed case, small with a capital ending, the unit's spelling among others, the first in code order, and a refused rename forced by a folder named NAME.XML. For each case it should check that the listing shows the name once, which file `getPresetFile` finds, that `isCompatible` is empty, the file name after loading, and that saving and deleting reach that same file. This replaces the old test that covered only all-lower-case names.